The overview page and the per-club statistics each keep their own struct of a shot's numbers. Both hold the same fields under different names. That is two types to keep in sync, and the field names drift apart. The pages should share one numbers type in the shot-record code, with consistent field names.

Today the overview header declares its own ShotNumbers with short names like ball, launch, hlaunch, spin and axis. It also declares start_line and curve, and their bodies live in the overview source. The shot-record header has ShotMetrics, which extract_metrics_from_view returns, with a subset of the same fields under longer names: ball_speed, launch_angle, total_spin. Both describe one shot in yards, mph, degrees and rpm, so I am merging them. The shot-record struct becomes the single ShotNumbers. It takes the longer names and gains horizontal_launch, spin_axis and apex, plus start_line and curve. The overview header then just includes records/shot_record.h and keeps shot_numbers and current_numbers.

I am folding into the records type rather than having records use the UI type, because records sits lower and should not depend on ui. The start_line and curve definitions, and the numbers include, move into shot_record.cpp. extract_metrics_from_view leaves the new fields at 0, which matches "missing reads 0". Every use of the short names in the overview code needs renaming, and other callers probably do too. The ShotMetrics test is renamed to ShotNumbers with the same expectations.